Pressing "Update feed items" on an edited item rebuilds it. It comes back at the end of the channel, with its sections in the add order and with canonical names. Every shown field is rewritten from its box, so an attribute such as a category's domain is lost even when that box was never touched. For imported feeds this reorders items and discards data the user did not edit.

Updating should leave the item where it is and keep its sections in their order. Only the fields the user actually changed should change. A box the user empties should drop its section, and a newly filled box should add a section at the end.

Today updateItem always calls appendItem to build a fresh "Item - <title>" at the end of the channel. It then copies over the sections that shownInEditor rejects (guid, enclosure and the like) and removes editnode. That explains both symptoms. The item changes position. The shown sections come back as "Title", "Link", "Description", "Category" in add order instead of the imported lowercase names in their original order. A shown section such as category is regenerated from its box, so its @domain child disappears. The existing test even pins this, expecting "Title", "Item - b", "Item - a2" and a category with no domain.

I want to edit editnode in place. First I relabel it with kItemPrefix plus the stored title. Then, for each of the six shown fields, I find the matching section by comparing upper-cased names. If its displayed value equals the box, I leave it alone, which keeps its name, its attributes and its position. If the box was emptied, I remove the section. Otherwise I set the new value on the existing section. A field with no section gets one appended through appendIfNotEmpty. I could keep the append-and-copy approach and also copy attributes of shown sections, but the item would still move and get reordered. Editing in place fixes both, and appendCopy and shownInEditor are no longer needed. I still need to check that setNodeText and setSectionValue on the model behave as expected and notify views.

There are a few edge cases. An item can have several sections with the same name. The tab shows the last one, so I search from the end and edit that one, leaving earlier duplicates untouched. Without editnode, because the opened item was deleted meanwhile, I fall back to appendItem so the existing stale-item test keeps holding. The comparison has to go through displayText and sectionValue so an untouched box really matches what the tab loaded. The header comment for updateItem needs rewriting to describe the new contract.

The renamed test, update_keepsItemInPlaceAndHiddenFields, should pin that the top level reads "Title", "Item - a2", "Item - b". It should also pin that the item's subtree keeps lowercase names, section order, the category's @domain and the guid and enclosure, with "Item - b" following directly. The tab state checks after the click stay as they are. Tests for an emptied box and a newly filled box would probably be worth adding too.